The large-input parsing tests are heavier than they need to be. The IniFile blank-line test builds a 16 MB file, and the RegistryStore linear-time test uses 100 000 keys. Both should still catch quadratic parsing while costing less time and memory in routine test runs.

The IniFile test writes kBlank newlines, currently 16 MiB (size_t(16) << 20), followed by a small [S] section with k=7. It checks that this parses once in little more than the file's size. The input size does not change what the test proves. A quadratic parser blows up at 8 MiB just as clearly as at 16 MiB, so I halve kBlank to 8 << 20. I also rename the test to "MegabytesOfBlankLines…" so the name doesn't state a figure that is no longer true. The test's body after building the text probably has no literal tied to 16 MiB, but I should check it once.

The RegistryStore test works the same way. I halve both sample sizes to 12 500 and 50 000 keys, keeping the 4× ratio so the comment and the "less than 10 times the quarter" bound still mean the same thing. Its failure message quotes the key counts, so it has to change too. So does the last index looked up in the follow-up loop, which becomes 49 999 so it stays in range. Indices 0 and 500 stay valid. The later check that three more lookups take less time than the first one keeps working as it is.